The tail command only works against Oracle: it is tied to an Oracle session. The CLI is gaining PostgreSQL support, and tail should read and print trace pipe messages from a PostgreSQL server the same way it does from Oracle, with the same settings, interval, once and stop behaviour.

RunTail today takes an OciSession and builds its PipePoller directly on it, so the polling loop, the StreamSink, the settings copy and the interval clamping all depend on Oracle. The rest of the trace layer is moving to a PipeChannel abstraction with OciPipeChannel and PgPipeChannel implementations. PipePoller probably already accepts a channel, since purge and install are being routed through channels as well. So the cause is only that RunTail's signature pins the session type. I add an overload that takes a vexmoor::trace::PipeChannel and holds the whole body. The OciSession overload just wraps the session in an OciPipeChannel and forwards, so existing Oracle callers keep working unchanged. I prefer this to a second Postgres-specific RunTail, which would duplicate the loop and the interval clamp, where a year is the cap, and let the two copies drift.

The header needs the new declaration and probably a forward declaration of PipeChannel. RunPostgresCommand in the command dispatcher will call the channel overload with a PgPipeChannel. The behaviour should not change: the interval still clamps to 365 days before the millisecond conversion, and once and stopRequested still pass through. A test should run RunTail on a fake PipeChannel with once set and check that the queued messages reach the output stream. It should also check that stopRequested still ends the wait.